The update check freezes the updater's window while it works. It pauses the main loop between starting each server's check thread, and again before every retry. If a check thread cannot be started, that server still counts as pending, so the check can wait for an answer that never comes. The check also talks to real servers and reads the real process list directly, so a whole run cannot be tested without either. The check should never block the loop, and it should end cleanly when no thread can run. Its network and process access should be replaceable in tests.

Today QueryAllServers starts one detached thread per server. Between thread starts it calls platform::SleepMs(kThreadStartPacingMs) on the loop's own thread, so the window stalls for about 30 ms per server. When a manifest round fails and retries remain, OnManifestReply sleeps another 100 ms before setting TIMER_CHECK. The CheckRequest is a raw new'd object and goes into m_pendingQueries before the thread is started. If platform::Thread::Start fails, the code only traces. The pointer stays pending for good, nobody frees it, and the "all pending replies are in" condition can never be met. The request's value field also does two jobs: it carries the delay to the thread and the size back to the loop.

My plan is to move every pause off the loop. Each request gets its own delayMs: the running pacing offset, plus kConfiguredServerDelayMs for configured servers when the query is not the manifest. The thread sleeps that long before fetching. The loop keeps the same staggering without blocking. The retry pause becomes part of the timer delay (kManifestRetryPauseMs + 60) instead of a sleep before it. I could keep the sleeps and shorten them, but the header is about to state that nothing sleeps on the loop, and the sleeps are the actual problem.

The request becomes a shared_ptr with separate delayMs and size fields. The thread fills it and posts it back, and OnQueryReply routes it by file name. A request only joins m_pendingQueries once its thread has actually started. If no thread starts at all, I post a synthetic reply with size -1. The normal failure path then runs: retries, then the network timeout message. Matching a reply against m_pendingQueries goes through a shared TakePending helper, which OnSizeReply uses as well. A reply that arrives after its query has moved on simply finds nothing to remove. OnSizeReply still checks remoteFile against m_currentQueryName before it uses the size.

For testability, the fetch, the detached thread start and the process list go through the ControllerHost. The check thread holds the host by shared_ptr, so the host outlives any thread that can still call it. The idle timeout is taken on the loop and passed in, so the thread never reads controller members. FindRunningGameClient returns a GameClientCheck enum instead of -1/0/1. The long nested manifest branch moves into AcceptManifest, which keeps the same outcomes: halt on missing display info, error on a missing installed version, ready when nothing is newer, and end when the game client is running. Otherwise it starts sizing.

Other changes go with this. The CheckRequest header needs the new fields. The controller header needs the new declarations and the host constructor parameter. The sizing code switches to Now() and the shared_ptr reply. Includes for the HTTP class and the process module leave this file. m_view seems to become a reference instead of a pointer; the constructor and the other users of m_view still need a look.

A test with a scripted host should cover four things. First, a host whose StartDetached always fails: the query must end in retries and then the timeout message, not hang. Second, partial start failure: only the started servers are awaited. Third, every fetch returning -1: the retry timer is set and the loop never sleeps. Fourth, the process list cases: empty gives a halt, a running client name ends the run, and otherwise sizing begins. The test should also check the per-request delays for manifest and size queries.